When a batch mixes PRINT output, result sets, row counts and errors, the client does not show them in the order they happened. It prints all messages first, then the result sets, then the errors. A row count appears only when the batch returned no result set, and only for the last data statement. Output from EXEC of a string is appended kind by kind. sp_executesql loses PRINT output and row counts entirely. The client's output should match sqlcmd: every message, result set, row count and error in the order the batch produced it, including those from nested dynamic SQL. This matters because scripts and people read the output as a log of the batch.

Today BatchResult holds three independent vectors, resultSets, messages and errors, plus one rowsAffected value. Each executor pushes straight into the matching vector. PRINT appends to messages, executeSelect appends to resultSets, the catch in execute appends errors, and executeDml overwrites rowsAffected. Each vector keeps its own order, but nothing records how the kinds interleave. The client's print works around that by dumping messages, then result sets, then errors, and a comment there admits it. Because rowsAffected is overwritten, a batch with several INSERTs can report only one count.

I want an ordered record of what happened next to the existing vectors, not in place of them. ok() and other callers still read errors and resultSets directly, and I don't want to rewrite them. So BatchResult gets an events vector. Each event carries a kind and either an index into the matching vector or, for row counts, the count itself. Small add methods append to the vector and record the event together, so the two cannot drift apart. I also considered a single vector of variant items, but that would break every reader of the typed vectors. In this file, every direct push becomes an add call: the parse-error path in run, PRINT, the statement error loop in execute, executeSelect, executeDml's "The statement has been terminated." message, its rows-affected count, and the sp_rename caution. addRowsAffected probably still has to update the rowsAffected field, so existing readers keep working. I'll check that when I write it.

Nested batches are the subtle part. executeExec with dynamic SQL copies the inner vectors across kind by kind, which loses their order. The sp_executesql branch copies only result sets and errors, so inner PRINT output and row counts vanish. I'll write one helper for both. It walks the inner events in order and re-adds each item to the outer result through the add methods. That renumbers the indices for the outer vectors, because copying inner indices would point at the wrong entries. The helper takes the inner result by value, so moving out of its vectors by index is fine. As a side effect, sp_executesql now carries messages and row counts like EXEC does.

Some ordering edge cases need care. In executeDml, the termination message is added before throwStepError raises the error. The error then reaches the catch in execute, so the message precedes the error, as sqlcmd shows it. The catch fixes each error's line before adding it, and that must still happen before recording. Each DML statement now records its own count, so two INSERTs yield two "rows affected" lines. executeSelect does not record a row count here, so a SELECT prints its result set alone, and a count that follows it comes only from a later data statement.

The client's print must change to walk events and dispatch on kind, and it still sets failed_ when errors is non-empty. Other places in the project may still push into the vectors directly. Any such push would be missing from events and silently disappear from client output, so I need to search for them.

Tests should pin the order in a few batches. One is PRINT, SELECT, PRINT. Another has an error between two messages. A third has two INSERTs, which should give two counts. The nested cases are EXEC of a string that mixes PRINT, SELECT and INSERT, and the same text through sp_executesql, whose messages and counts must now appear. A test should also check a failing INSERT, where the termination message comes immediately before its error.